Several parts of the platform code each split a path into its folder and its name in their own way, and they disagree. One of them treats a Windows drive colon as a separator, so "C:reg.txt" splits at the colon. The others split only at slashes, or return the folder with or without its trailing separator. The output file code also keeps a private helper for the identity of an open file, and it accepts "no call" as an option that should not exist. I want one consistent way to find a path's folder on every platform, and every output checked against its call.

Today the output-file code has a private carpetaCon. It returns everything up to and including the last separator, and on Windows it counts '/', '\\' and ':' as separators. The lock code's carpetaYNombre splits on Windows only at '/' and '\\', so a drive-relative name such as "C:reg.txt" comes out as a bare name there. The path resolver's partir looks only for '/'. It returns "." or "/" or the folder with no trailing slash. The placement code has its own carpetaDe in the same style. These are four copies of one idea with small differences, so a fix made in one place does not reach the others.

I plan to keep the most complete version, the one from the output code, as one public carpetaDe next to ResolucionRutas. It returns the folder as a prefix, separator included, and an empty string for a bare name. Each caller then adapts it to its own need. carpetaYNombre takes the name as the rest after the prefix and turns an empty folder into ".". partir turns an empty folder into "." and drops the trailing separator unless the folder is the root "/". The placement code gets a small carpetaQueContiene that also maps empty to ".". I prefer a prefix form to a "folder to open" form because the prefix round-trips: folder plus name gives back the path exactly. Each caller can then add "." or trim the separator locally. The other way round would lose information.

The edge cases need care. For partir the results stay as they were on POSIX: "/x" gives "/", "a/b" gives "a", and a bare name gives ".". For the placement code the folder now keeps its trailing slash, so "a/b/x" gives "a/b/" where it used to give "a/b". That still opens the same directory for faccessat and for the sync. The set of folders to sync stays free of duplicates, because every entry comes from the same function. On Windows, carpetaYNombre now splits "C:reg.txt" into "C:" and "reg.txt". I consider that a correction, but it is a change in behaviour. A path with no name of its own, like "x/" or "x/..", still becomes all folder.

At the same time I am moving ArchivoAbierto and identidadAbierta into MismoArchivo, next to identidadEnDisco. Finding out which file a descriptor is has nothing to do with output handling specifically, and other code probably wants it too. The Windows and POSIX bodies move unchanged.

abrirDescriptor and the abrir template currently accept a null ArchivosLlamada*. In that case they skip both the resolved path and the identity decision, and an output that is not a regular file is allowed through silently. I am changing both to take a reference. The open then always uses llamada.resuelta(destino), and it always asks decidirNoRegular or decidir. The member llamada_ stays a pointer, because it is reset between opens. Every caller of abrir still needs a look, to pass a call rather than a pointer or nullptr. Any caller that relied on the null path will now have to create a call.

For tests, I want a table test of carpetaDe that pins down these cases:
- bare names and the empty string give "";
- the root gives "/";
- nested folders, doubled slashes, a trailing slash and "./" keep their exact prefix;
- on Windows, "C:\\datos\\", "C:" and a mix of slashes and backslashes split at the last separator;
- on POSIX, a backslash stays part of the name.
The existing tests for resolution and placement should keep passing, which shows that partir and the placement folders behave as before.